Several estimation results disagree with the language and with other statistics packages. Under the autocorrelation-consistent covariance (MC with CA), the stored F is a Wald statistic, though it should stay the ordinary F; only the heteroscedasticity-consistent covariance (CH) should use the Wald F of the slopes. Statistics with a zero denominator (DW, EA1, R² of a constant dependent variable, also in the MGN/MGD sub-sample regressions) are left unstored, when the language's quotient by an exact zero would give a value. The report, not the store, should show these as undefined. NaN or infinite data should be refused as missing values are.

Today the engine applies the consistent Wald statistic to every robust covariance. The sandwich test checks `_FORLA` against b²/V for each case, whether the statement asks for CH or for CA with some number of lags. That is the behaviour I want to change. The autocorrelation-consistent covariance should change only the covariance matrix, not the F. Only CH should replace the ordinary F with the Wald F of the non-constant coefficients. In the existing loop I branch on whether the statement contains "(CH)". The other cases get t² of the slope, computed as b² divided by (SCR/10 · inv[1][1]), which is the ordinary F for one slope with 10 residual degrees of freedom.

A single regressor hides errors in the degrees of freedom, so I add a parameterized case with Y on a constant, X and Z. The reference F and its probability come from statsmodels: the ordinary `fvalue` for MC and for CA with 0, 2 and 20 lags, and the HC0 robust F for CH, each with (2, 9) degrees of freedom. The test pins `_FORLA`, `_ESTF` and `_NORE = 9`, with relative tolerance 1e-9. CA 20 checks that a lag count beyond the sample doesn't disturb the F. Test names are built from the alphanumeric characters of the statement, which needs <cctype>. The report also has to print the right numerator degrees for the Wald case, counting the non-constant regressors. That belongs in the report writer, and the engine's own check for a leading whole number probably goes in favour of a shared constant-term test.

The second problem is zero denominators. The current test expects `_DW` and `_EA1` to be absent after an exact fit, and `_RC` and `_RCC` to be missing for a constant dependent variable. The language defines a quotient by an exact 0 as 0, so the store should hold what that arithmetic gives. For Y regressed on itself that is DW = (1/0)·0 = 0 and EA1 = 1 − 0/2 = 1. For a constant C it is R² = 1 − 0/0 = 1, corrected R² 1, F 0 and `_ESTF` 1. I prefer storing these values to leaving holes, because later statements can read the scalars. Deciding what is meaningful is then the report's job: it has to print "Indef." from the degrees of freedom and variances, not from the scalars being absent. The report tests cover that side.

The sub-sample regressions must behave the same way. MGN's `_RCGN`, `_DWGN` and `_EA1GN` stay in the store until the MGD. The MGD report carries `_RCGD`, `_DWGD` and `_EA1GD` with the same values. For the n = k exact fit, the t ratios and their probabilities must still be NaN for all three coefficients in `_DIV` and `_PROBT`. The old line comparing the series size to itself checked nothing and goes away.

Finally, NaN or infinite data. The refusal table gains a series N with a NaN and a series I with −∞. Each should produce "Existen valores missing. Pto 62", with the same second messages missing values give. That holds as dependent, as regressor, behind a lag such as N(-1) (whose temporary shows as _TMR1) and behind a lead. MCP weights that are NaN, and POT(X-5,0.5), which yields NaN for the negative bases, should give "Existen valores missing. Pto 8511". This needs <limits> for the infinity. The existing check that refusals leave no temporaries covers these new cases too.

It is worth checking that the weighting and residual code treat non-finite values exactly as missing ones. A scalar term in MCP is already read as a constant column in the residual series. The refusal path should stay consistent with that.